The print system's list of installed printers should also carry the system's own PDF printer, "Tesk.Zy PDF Treiber", on every machine. Callers that check for a printer by name, or count printers, should find it, even on machines with no printers of their own.

Right now the header only promises that PrinterExists is true for an installed printer whose name matches exactly, case included, and that PrtCount gives the number of installed printers, or 0 when the list can't be read. The system's own PDF output isn't named anywhere, so code that needs it has to spell out the string itself. I'll give the name one place as an inline constant, kPdfPrinter, in the namespace. I'll also note on PrinterExists that the list holds it, so callers know the exact-name check covers it too.

The list-building code probably needs a look: it has to append the PDF printer to the machine's printers. The tests should pin several things. The exact name is found, but the lowercase spelling is not. PrtCount equals the machine's printers plus one. An empty name stays false. When a test replaces the list with an empty one, nothing is installed, the PDF printer included, and the count is 0.